The rule for how long a story line may be is written only into the story text test: a message window row must fit its pixel room and byte limit, and an overlay line must fit the scene and its entry. The game itself cannot apply that rule, so it cannot warn someone editing the story files when a line overruns, and the test's copy can drift from what the window really keeps. I want one shared definition of these limits, used by both the game and the test, that also says plainly why a line fails.

Right now the test computes everything itself. It keeps the 580-pixel message room (10 + 620 − 34 − 16), the 624-pixel overlay room (800 − 2 × 88) and a 127-byte row limit as its own constants. For each row it measures the width with GetTextWidth on fontMessage or fontGame18 and checks the byte count separately. The overlay byte check is a strict "less than 64", because a 64-byte field runs into the next entry. None of this is available to the game's code.

I'll move the check into the message window code, which already knows the fonts and the buffer sizes it copies into. One helper takes the text, font, pixel room and byte limit. It returns an empty string when the line fits, or a sentence naming the byte count or pixel width against the limit. It checks bytes first, because a line too long for the buffer is the more basic fault. Two thin entry points fix the font and room for story rows and overlay lines. The byte limits come from the window's own LINE_TEXT and OVERLAY_TEXT constants, not from repeated literals. Returning a reason string, rather than a bool, lets a loader pass it straight into a data problem report. The test can then print it too.

One thing to watch: the overlay comparison becomes "length greater than the limit", where the test used "size less than 64". Whether that matches depends on the value of OVERLAY_TEXT, so I need to check it against the 64-byte field, along with LINE_TEXT against 127. The test still needs OVERLAY_FIELD_BYTES to split story15.csv into fields, since a field ends by itself at 64 bytes, so that constant stays. The others go.

The test now expects an empty string from each checker for every row of every story file and every overlay line. Its failure message adds the file, row and line plus the UTF-8 text, so a failure shows the shared reason with its location. Wiring the checkers into the loaders, so the game warns at load time, probably comes with the data problem reporting work and still needs a look.